The uninstaller's file removal and another part of the program that splits manifest paths each carry their own copy of the same helper. That helper splits a backslash-separated path into its folder part and its last name. Keeping two copies invites them to drift apart. Both places should split paths the same way, with one shared definition beside the held-folder code, and behaviour should stay as it is today.

In this file, SplitPath takes a wide path and finds the last backslash with rfind. With no slash it returns an empty folder and the whole string as the name. Otherwise it returns the text before and after that slash. RemoveFiles uses it in three places. For each listed file, it collects the parent folders it should later try to empty. It splits folders.front() into parent and name for RemoveEmptyFolderOf. When that succeeds and there is more than one folder, it does the same with folders.back(). The manifest-path code elsewhere has an almost identical body, applied after Utf8ToWide. Splitting a relative path into a HeldTree folder plus a name belongs with the held-folder code, so I am moving one definition there as win::SplitFolderAndName.

I am not putting an adapter in this file. I am dropping the local function and calling win::SplitFolderAndName directly, because the argument here is already a wide string. The behaviour must match exactly. A name without a slash gives "" as its folder, so it adds nothing to parents. A trailing backslash gives an empty name. A test should pin these cases: a bare name, a nested "a\\b\\c" splitting to "a\\b" and "c", and a trailing slash. The other caller's SplitPath keeps its UTF-8 signature and just forwards the converted string. This file probably already includes the held-folder header, but I still need to confirm that.